Text files get a second thread for reading and writing once they are large. Nothing yet checks that this path behaves like the small-file path. A write failure must still show up when the writer is closed, whatever the file size. A reader closed partway through a large file and then reopened must start cleanly and give the same lines again. Otherwise a disk error could pass unnoticed, or a second read of a file could return stale or missing data.

The existing writer test checks that every byte arrives in order whatever the write sizes. It never makes a write fail, and it never stops a read early. Large files go through a second thread. The risk there is an error hit by that thread that never reaches the caller. A reader closed mid-file could also leave buffered or in-flight data that the next open picks up. I want tests that show close() and failed() report the error, and that a reopened reader starts clean. I use /dev/full as the target because every write to it fails, and I skip the test where it does not exist. I write 1000, 600000 and 3000000 bytes of random 1000-character text. The aim is to cover the direct path and the threaded one, though where the switch happens still needs a look. For each size I expect close() to return false and failed() to be true. The size goes into the failure message.

For the reader, I write 3000000 bytes of seeded random text to a scratch file. I then open, read and close it three times, reading 2000, 4000 and 6000 lines with readLine(line, 254). Each pass must begin with exactly the lines from the first pass. So a later, longer read must not drift after an earlier close left its work half done. Fixed seeds keep any failure reproducible. The scratch file is removed at the end. If either test fails, the fix belongs in the reader or writer shutdown path, not in the tests.